Russian user-facing messages from the CHIRP import code are written inline in the functions that produce them. They are glued together by hand from fragments, numbers and quote marks. The same is true elsewhere: the CSV importer, the parameter-file loader and the CHIRP export notes. The wording is scattered across the codebase. That makes it hard to review, to keep consistent (quote style, units, phrasing), or ever to translate. The wording should live in one place, and the CHIRP apply and row-summary messages should read exactly as they do now.

In `apply_rows` every error is a literal or a chain of `std::to_string` pieces. Examples are the empty selection, too many rows for the starting channel, a bad choice, and a row that refuses to store. `row_summary` embeds the "передача запрещена" label and the two width labels, "12,5 кГц" and "25 кГц". The reader, the own-format CSV importer, the param loader and the export notes do the same thing with their own strings, and the reader and the importer with their own «» quoting. The cause is only that nobody gathered the text; the logic is fine.

I am moving to a shared `files/texts.h` with a `files_text` namespace. Fixed phrases become constants, and messages with numbers become small functions that take the numbers, such as `chirp_too_many_chosen_text(chosen.size(), first_channel, channels_from(...))` and `chirp_row_refused_text(r.line)`. The other obvious option is a format-string helper with placeholders. I am not doing that, because typed functions keep each argument checked by the compiler and let the Russian sentence order stay inside the text module, where a translator would look. The column headings of our own CSV go into a separate `blok_text` module, because they belong to the data format rather than to file messages.

Some details need care. The too-many message still has to clamp `first_channel` below 1 before calling `channels_from`, so the caller keeps that expression and passes the result in. In `row_summary` the ternary mixes `std::string` and `const char*`, so `kChirpTxOff` stays wrapped in `std::string(...)`. The narrow/wide branch is fine as two `const char*` constants. I also need to check that `texts.h` declares the constants with a type that converts cleanly to `std::string` in assignments like `a.error = files_text::kChirpNoneChosen`.

For tests, the point is that the output text is byte-for-byte unchanged. A test should call `apply_rows` with an empty selection, with too many rows for channel `first_channel`, with an out-of-range index, and with a row that cannot be stored, and compare `a.error` to the exact former strings. It should also check `row_summary` for a tx-off narrow row and a normal wide row. It would be good to do the same for the reader's refusals and the header mismatch messages, especially the «» quoting and the `count_of` plural forms that are moving behind `files_text`.